A report can name where it keeps its settings, either as "\\Software\\<name>" or as a file path, but the server has no set place for such files, so a report template decides where they go. The server needs one folder for report settings files. By default it should be "settings/" beside the executable, and the server should be able to choose another at start-up. Reports can then read and write their settings only inside that folder.

Today this file offers `ExeFileName` and `ExeDirectory`, which returns the executable's folder with a trailing slash, but nothing for a settings location. I'm adding a process-wide value with a getter and a setter, declared in the header next to `ExeDirectory`. Reports probably run on several threads, so a function-local static mutex guards a function-local static string. The getter fills in the default, `ExeDirectory() + "settings/"`, lazily on first read. An empty setter argument clears the value so the default comes back on the next read.

I store the folder absolute, lexically normalized and with a trailing slash. `TrepReport::GetIniFile` decides containment by taking `lexically_relative` against this folder, and a relative or un-normalized folder would make that comparison depend on the working directory or on stray "..". `std::filesystem::absolute` gets an `error_code`; if it fails I fall back to normalizing the folder as given rather than throwing. The setter normalizes before taking the lock, so the setter makes no filesystem call while holding it.

Tests should pin down three things. The default is absolute, ends in "settings/" and sits beside the executable. A relative folder with ".." comes back absolute, normalized and slash-terminated. An empty argument restores the default.